Importing users from a text file (.csv) cannot cope with a row that holds more than 1024 fields. Such a file should be refused as a whole, with a message that begins "The file was not imported: a row holds more than 1024 fields", so the user learns why. No rows at all should be imported, not even the well-formed rows before or after the wide one. A partial import would leave the newsletter in a half-updated state.

The text import path runs through the Select Source dialog, a file dialog and the Select Column Delimiter dialog, and then reads each row into cells. Its handling of a row with an excessive number of cells needs a look. It probably either cuts the row off silently or fails without saying why. The outcome I want is a clear refusal of the whole file. I don't want to skip just the offending row, because skipping would quietly import part of the list and leave the user guessing which people are missing. So the limit check has to happen before any user is added to the newsletter, or the additions have to be held back until the whole file is known to be good.

The test pins this down end to end. The file has a valid first row, then a row of 1999 commas (2000 empty fields when split on a comma), then another valid row. The script picks "Text File (.csv)", chooses the file, and selects Comma. It then triggers command 32902 and checks three things: every expected dialog appeared, the last message starts with the stated text, and the newsletter still has zero users. The two good rows are placed around the wide one, so a partial import in either direction would show up as a non-zero count. The check on the message prefix leaves room for further detail after it.